Several source files each define their own identical private helper that turns a double into text for error messages. Any fix to it has to be made four times. Error messages should format numbers through one shared routine so that every module reports values the same way.

Right now this file has a local `fmt` in its anonymous namespace that calls snprintf with "%.10g" into a 64-byte buffer. `props_si` uses it to report non-finite inputs. The brine code, the transport/viscosity code and the `Fluid` class each carry the same copy. Nothing holds them together, so a change to precision or to how infinities and NaNs print would have to be made in every copy and could drift.

I'll delete the local copies and call a shared `format_number` in all four places. Just renaming each local helper would still leave the duplication. Its declaration probably belongs in a common header next to `PropertyError`, and I still need to check that each file includes that header. Once `fmt` is gone, the `<cstdio>` include may be unused. A test should check that the finite-input error in `props_si` still prints values with the same 10-significant-digit formatting, and that inf and nan print in a readable form.